The dialog tests under tests/platform only build and run with the Qt toolkit. They reach into Qt directly through QDialog, QLineEdit, QTest, widget geometry and focus chains, so the same behaviour is never checked on the Win32 build. That build runs under wine on a non-Windows machine. The tests cover layout in dialog units, keyboard focus order, modal endings, ownership and what static texts show. They should describe these things as a person sees them on screen, so that one test file checks both toolkits the same way. Where a check only makes sense inside Qt, it can be dropped.

Today the dialog test file includes a batch of Qt headers along with platform/qt_access.h and qt_test_support.h. It asks for the QDialog behind a Dialog through DialogWindow and for a control's widget through DlgItemWidget. From there it reads fonts with QFontMetrics, geometry through QRect, and focus through focusWidget and nextInFocusChain. It sends input with QTest::keyClicks and through testing::PressWidgetKey and WhenModalWidget. None of this compiles against the Win32 implementation, so the tests of platform/ only exercise Qt. The shared helper header already has the right shape: it names no toolkit type and has one implementation per toolkit. It just lacks a few actions and observations, so the fix is to rewrite the test in terms of that header and extend the header where needed.

The alternative would be a second, Win32-only copy of these tests written against HWNDs and messages. I'd rather not do that. The two copies would drift, and the point of these tests is that both toolkits behave the same. So each Qt probe gets rephrased as something a person does or sees. The layout test gets the font's points and base units from DialogFontUnits. It then compares the client area from ClientRect and the list's placement from ItemRect, a PixelRect with Right and Bottom, against the same rounding formula as before. Window size becomes the client rectangle, which is what the dialog units describe anyway. The test that widens the window until the text fits stops comparing a label against its sizeHint. It asks TextsNotShownWhole for an empty list, and it checks that the label's height equals baseY. I also add a check that the narrow dialog ended up wider than its unwidened proportion of the plain one, so the widening itself is pinned down.

For input, clicks become ClickItem, typing becomes TypeKeys, and Alt plus a letter becomes PressMnemonic. Closing becomes CloseWithCloseBox, and focusing a control goes through the Dialog's own GotoDlgCtrl. The modal cases' lambdas take the TestDialog and a ScreenWindow, so they can move focus by id instead of searching for children by type or caption. Ownership is checked by comparing OwnerOf handles with WindowOf handles. The comment about Qt deleting the child's window becomes toolkit-neutral.

Focus order is the subtle part. Walking a focus chain is a Qt idea. Instead I show the dialog with ShowAndWaitDrawn, check that FocusedItem is OK, then press Tab six times and record each focused id. The expected sequence is Cancel, line, check, text, list and back to OK. That last step pins the wrap-around, and the radio buttons have to be missing from the sequence. This needs a kTab in the Key enum, and the Win32 side has to map it to VK_TAB. In the empty-list focus test, grabbing a QImage becomes ItemPicture. I call ProcessEvents after each key so the redraw has happened. I also assert that the picture isn't empty, because two empty vectors comparing equal would hide a capture failure. On Win32 the capture probably has to read from the window's own DC, because under wine the screen DC doesn't hold these pixels.

A couple of checks have no neutral form. The widget's isEnabled after EnableDlgItem goes, and IsDlgItemEnabled stays. Where I can, I add observations instead. ShownTextAt confirms that the static label shows "A & B" once, and that a path containing '&' is shown as given, not turned into a mnemonic. It takes the control's index, 10 for the label.

For the tests, I want every case in the file to run under both implementations with identical expectations, and the helpers to fail loudly rather than return defaults. The file-dialog tests have the same problem with '/' separators, so that file needs a look too, probably converting paths with PathSeparator.